Screen readers, and tools that click an element's centre, get the wrong spot for painted list items and cards that are partly scrolled out of view or sit under the floating player bar. The centre can land on the bar or off screen. The reported rectangle should cover only the part that actually shows, so activating an item reaches it.

Right now the item accessible for painted lists takes the item's local rect, maps its top-left to global coordinates and reports the full size. It ignores what is clipped by scrolling and what floats over the widget, such as the player bar over a card's lower half or over the sidebar at narrow widths. I'll declare one shared helper in this header. It takes the widget and a local rect and returns the visible part in screen coordinates. To get that, I clamp the widget's visibleRegion bounding rect by the floating cover from lumaroFloatingCoverBottom, counting only what actually hides the item; a fade at a list's bottom leaves the content readable. I intersect the item's rect with that area. If nothing shows, or the widget is hidden, I fall back to the whole rect so the reader still gets a location.

Card accessibles and the list item accessible both use the helper instead of each doing its own mapping. A test should pin down these cases. An item half under the bar reports only its upper part, with its centre on the item. A fully scrolled-away item reports its full rect. A faded bottom edge does not shrink the rect.